Three problems at the end of a station run. When continuous programming ends because the operator stops it, and the last cycle was interrupted by that stop, the program exits with a failure code. A stop the operator asked for should count as success. Messages left by the final cycle are never shown before the program exits, so the operator misses them. The read command also ignores the retry count set in the active settings. Reads should honour that count, kept within the allowed range, the same way programming does.

Today, when continuous mode switches itself off, StoppedRun takes station.run.continuousStop, falls back to lastCycle.result when that is None, and maps the result through ExitCodeFor. If the operator's stop held back a cycle, the result is CycleResult::Interrupted. That probably maps to a failure exit, so a deliberate stop in continuous mode reads as a failed step to scripts and to the operator. I will pass Options into StoppedRun and return kSuccess when the reason is Interrupted and o.continuous is set. I keep the mapping in the caller rather than changing ExitCodeFor. An interrupted cycle in a counted, non-continuous run really did fall short of the target, and should still report failure. Changing the shared mapping would hide that. The one call site in ProgramLoop has to pass o.

In RunProgram, after the loop finishes, out.Done() runs and ContOnCommand runs if continuous mode is still on, and then the function returns. Nothing flushes what the last cycle queued for the operator. One MessagesTick(station) call before the return drains it, whether the run ended by count, stop or timeout.

RunRead opens the reader and calls ReadUid without ever setting reader.link.Retries. The read uses whatever default the link holds, not the configured set. I will assign station.currentSet.retries, clamped to kMinRetries and kMaxRetries, which needs the algorithm header for std::clamp. Clamping guards against an out-of-range value in a settings file. Tests should pin three things. A continuous run stopped mid-cycle exits with kSuccess, while a counted run that gets interrupted still fails. Final messages appear. A retries value outside the limits gets clamped.